The relay benchmark has two gaps. It times small requests beside answers of 17 MiB and 50 MiB, but the relay now accepts answers of at most 16 MiB, so those rounds no longer measure what they should. It also never checks whether a TLS handshake that stalls holds up other requests going to the same server over HTTPS. I want the large-answer rounds kept within the size the relay accepts. I also want HTTPS requests timed while an earlier handshake hangs, compared with the same requests when nothing stalls, with a goal of at most twice the time. If either goal is missed, the program should exit with status 1.

Today the program points the relay at a plain HTTP test server through one ScopedRelayTarget created near the start of main. It then runs the hanging, burst and large-answer measurements, and exits 1 only when the small-beside-large ratio exceeds kLargeGoal. kLargeSizes holds 17 MiB and 50 MiB. Because the relay now caps answers at 16 MiB, the larger sizes probably just end in errors instead of measuring contention. I will change them to 12 MiB and 16 MiB, with 16 as the largest accepted, and update the header comment, the comment above small_beside_large and the printed label to match.

The new concern is whether a request can be stuck behind another connection's TLS handshake, for example because connection setup is serialised somewhere in the client. Plain HTTP cannot show this, so the measurement needs a TLS front placed ahead of the existing server. That front must be able to leave a chosen connection's handshake unanswered and drop it later. TlsTestFront from the test support code provides silence_next, close_silent, connection_count and wait_for_connections, and a certificate file the client can trust through ca_file.

Each round needs a fresh HttpClient. A reused client would already have a connection open, and the timed requests would skip the handshake entirely. The order within a round matters. First I send one request. Then I wait until the front has accepted its connection, so the stall is really in progress. Only then do I send kBesideHandshake requests, one every kSmallEvery, reusing paced_small_requests so the pacing matches the large-answer rounds. After that, close_silent drops the stalled connection and I wait for the first request to settle so nothing leaks into the next round. I compare the timed requests against the same rounds with no stall, not against the idle HTTP median, because a TLS handshake costs real time and an HTTP baseline would make the ratio meaningless. Twenty rounds of three requests give a median that is not dominated by one slow round.

There are edge cases. In the stalled rounds the first request is expected to fail once its connection is dropped, so I only count those failures and print them with the last error. In the unstalled rounds a failed first request means something is wrong with the setup, so it goes to stderr but does not change the exit status by itself. The wait for the connection has a generous timeout of 30 seconds so a slow machine does not hang the run forever. Creating the client can fail, for instance on a bad certificate path, and that should end the program with a message, as main already does.

Each HTTPS round installs its own ScopedRelayTarget. I make the main target a unique_ptr and reset it before these rounds, because a second target alive beside the first is probably not allowed. I will still check how ScopedRelayTarget handles nesting. I also need the future header for the promise that carries the first request's outcome, and the include for the TLS front.

The output should show both medians, the longest stalled request, the ratio against kHandshakeGoal, and how many stalled first requests failed. The exit status must be 0 only when both the large-answer goal and the handshake goal are met, so a regression where a stalled handshake blocks other requests turns the run red.